When a client sends routes back to back, the matrix follower either never reads the matrix or gets in the way. Today a follower round that comes due while the link is busy is simply skipped, and a round in progress gives up as soon as another command holds the link. Under a steady stream of commands the matrix state is therefore never refreshed. The follower should let a client that is issuing routes quickly finish first, but only for a bounded time, so a round still completes. It should not hold back for a client that pauses between routes. The client's routes must still reach the matrix exactly once and in order.

At the moment the round timer calls StartRound directly. StartRound returns false whenever a round is already running or the session is not Idle(), so a tick that finds the link busy is dropped. Step behaves the same way: if the link is not Idle() it sets FNextStep to -1 and the round ends. With a client routing back to back, nearly every tick lands while a command is in flight, so the follower may go a long time without completing a round. The opposite problem exists too. If a round does start in a short gap, its reads take the link between two of the client's routes and slow the client down.

My plan is to split the tick into a RoundDue handler. If no round is running and the session is connected, it begins a round. Otherwise it only schedules another Step. A busy link then stops being a reason to end the round. Instead Step waits, and the round continues either when the session signals commandEnded or when the next tick arrives. Step also checks how long ago the last command ended. If that is less than a short gap, Step yields and comes back later. Yielding stops once the round has been due for a fixed number of intervals, so a fast client delays the round but cannot starve it. This is better than just retrying on every tick, because retrying still slips reads in between quick routes. It is also better than an unbounded yield, which lets a busy client stall the follower forever. A round ends outright only when the follower is disabled or the session is no longer connected. Because several paths now ask for a Step, a flag keeps at most one zero-delay step pending at a time.

The test has to read the follower's yield gap and round bound, so those constants need to be reachable from it. I'm adding a data-driven test to this file with two rows. In the first, the client sends its next route about 10 ms after the previous answer. In the second, it pauses for twice the gap. The simulator runs at 57600 baud and the interval is 100 ms.

The loop keeps routing through the session until roundDone fires. It records the time of the first frame that is not one of the client's own routes, i.e. when the frame count exceeds the number sent. That time must fall at or beyond half an interval plus the bound exactly when the client runs back to back; the half interval is slack for timing. In both rows a round has to arrive. The frames whose command bytes mark a route must also equal the sent routes exactly, which shows the yielding neither drops nor reorders anything.